Right now the web build registers the resource folder in process-wide state, and platforms and font loading read from it implicitly. I want the resources the game runs with to belong to the platform and be passed in when it is created. That makes ownership explicit, and the same data can then feed the headless runner's data directory.

Today the web entry point calls RegisterResourceFolder("/zarvel", error) and then builds a WebPlatform from only the saves folder. Image, sound and font loading then reach the registered files through a name-only ReadFileBytes. The web FontFace::Load also looks up name + ".glyphs" through that same hidden registry. I'll have main read the folder into a local ResourceSet with ReadResourceFolder and move it into the WebPlatform constructor. The platform keeps it in resources_, exposes it through Resources(), and passes it to every ReadFileBytes call.

Fonts need care, because FontFace::Load no longer knows about resources. I'll add FromBytes, so the platform reads the table itself and hands over the bytes. Load stays as a disk-path wrapper. The prep tool must now write the glyph table under the font's own name, without the ".glyphs" suffix. The headless main gets the same wiring, and UseDataDir now takes the set as well. A test should check that a WebPlatform built with a given set loads its fonts and images from that set and not from global state.